The print preview ignores the report's own language. A report set to German still shows English in the window caption, the page label, the toolbar tooltips, the zoom choices, the sheet tabs and the Find dialog. It should use the report's language throughout, so users see one consistent language. The preview also lacks the usual Ctrl+A shortcut for the "About HyCube Report" box. And with the grid turned on, it should draw one line per inch of the page in silver, so users can judge real sizes on screen. Today that cannot be relied on.

Right now the preview window builds its visible texts without asking the report which language it uses. A report whose TKyRLanguage is set to lnGerman still opens with an English caption, and I expect the same holds for the page label, the toolbar tooltips, the scale combo entries and the sheet tab names. The find dialog that TKyRPreview opens has the same problem. The strings already exist per language behind LoadString with keys such as kStrPreviewCaption, kStrPageNo, kStrSheet and kStrFindFirst, plus numeric ids for the tooltips and scale items. So the fix is mostly about passing the report's language ID in at the points where the texts are set.

The cause is probably that the texts are set once, while the window is built and before SetReport is called, using a fixed default language. I'd rather apply the texts when the report is attached than localise each widget separately. That keeps the caption, which combines the translated caption with the report title after a slash, in step with everything else. Sheet tab names are built from the kStrSheet string plus the sheet number, so they must be rebuilt in the report's language too. The find dialog's title should come from the same language when the dialog opens, not when the preview is first created.

The Ctrl+A about box needs a shortcut on the preview window that opens a modal QMessageBox. Its title must be "About HyCube Report" and its text must also name HyCube Report. Using a standard message box keeps it easy to close and easy to detect as the active modal widget. Bringing KyRDMan in alongside the output header is probably needed where the product name and version live, but I still need to check that.

For the grid, the page is in page units at 96 per inch, so A4 comes to 794 by 1123 units. A line every inch means 8 vertical lines across the width and 11 horizontal lines down the height, with none drawn at the page edge itself. The drawing has to step by whole inches from the page origin rather than by a screen-pixel spacing. Lines should be drawn in exactly silver (192,192,192) so they can be picked out. Rounding at the edges matters: the 8.27th and 11.7th inch must not add an extra line.

The tests should pin down each of these. For language, open a German report and compare the caption, the lblPages text, the btnPrint tooltip, the fit-width entry in cbScale, the second sheet tab and the find dialog title with LoadString results. I also check that the German caption really differs from the English one, or the test would prove nothing. For the about box, send Ctrl+A, catch the modal box from a zero-delay timer, record its title and text, and accept it. For the grid, render a large enough preview with the grid on and grab the paint box. Then count separate silver runs along a blank strip near the top and down a column near the left, skipping a couple of border pixels, and expect 8 and 11.